Multi-condition lookups on a recordset (locate, exists, count) only take a heap-allocated vector of conditions. Callers that already hold conditions in a fixed array, or want to pass a short braced list, pay an allocation each time. Month-table code, for example, re-locates partner tables by a two-field key on every row. Callers also cannot read a row's value through a Field handle they already have. These lookups should accept conditions from any contiguous storage or a brace list, and a value should be readable by Field.

Right now `locate`, `exists` and `count` take `const std::vector<Cond>&`, and each one passes the vector to `d->resolve`. The month-table code builds a fresh vector for the key of every PLA row and then locates PLB, PLS and PLD with it. I want to change the parameter to `std::span<const Cond>` so a `std::array` or any slice can be passed without allocating. A span cannot bind to a braced list, so calls like `locate({db::eq(...), db::eq(...)})` would break. I'll add overloads taking `std::initializer_list<Cond>` that wrap the list's begin and size in a span. Vectors still convert to a span implicitly. In the implementation, `resolve` has to accept a span, and its result is now handed on through `.all()`, so that other file changes with this one.

I'll also add `value(const Field&)`, which resolves through the field's id and name. That lets the partner-matching code read `PolePrcId` and `PoleLista` straight from the Field handles. The header needs `<initializer_list>`. Tests should check that a braced list, a vector and an array all find the same rows with the same counts, including a single condition, two combined conditions, and conditions that match nothing.